The clip-name popup list is shared across windows. Right now, pressing Enter, Escape or a navigation key in any document window acts on whatever list happens to be shown, even when that list was opened for typing in a different document. That can replace or change text in the wrong document. Only the window whose typing opened the list should be able to work it with keys. In every other window those keys should behave normally.

ClipNameEnterKey, ClipNameEscapeKey and ClipNameListKey all ask ClipNamePopup().ShownList() for the list. If any list is shown, they go ahead and act on its Range and Highlight. The popup is one shared object, though, so a list shown for one document's typing also catches Enter, Escape, Home/End/Up/Down and the paging keys in another document's window. Escape and Enter then act on a Range that belongs to the other document. The list has no record of which document it was filled for. So I'll give TClipNameList a Doc pointer and have FillClipNameList set it to the document it was filled from. I'd rather keep the list's lifetime as it is and not try to hide the popup on focus changes; recording the owner is simpler and doesn't depend on focus timing.

In this file I'll add a small helper that returns the shown list only when its Doc is &m_doc, and nullptr otherwise. All three key handlers will use it, so a foreign list makes them return false and the key falls through to normal editing. A list whose Doc is still null counts as belonging to no one, which is the right default. The test should force Doc away from the current document while a list is shown, press Escape, and check that the typed text stays as it is.